MainWindow carries a test-only hook for faking the serial of the flash drive the program runs from. That production class should not carry it. The check that remakes a missing vault on the program's own drive should be tested through the real drive lookup, not around it.

Today recreateMissingFlashVault asks the static appDriveSerial callback for the program's drive serial when one is set. Otherwise it calls QELStickManager::getSerialByPath on MainWindow::mountPoint. When the callback is set, it also skips the isFlashDriveAvailable check. So a test that uses the seam never exercises the two stick-manager calls that production relies on. The setter, the typedef, the static member and its definition all exist only to serve that test. I want to drop all of them and always use getSerialByPath plus isFlashDriveAvailable, returning true early when the serial is empty or the drive is unavailable.

The test then fakes one level lower. It installs a USB enumerator through Utils::setUSBEnumerator that reports a single APP-DRIVE stick mounted at a temp folder. It calls QELStickManager::update, sets isRunOnUSB and mountPoint, and restores all of these with a scope guard. It should pin down three things. The user is asked exactly once, about the Flash Drive vault. The recreated vault has a new id and key, with the files written under the drive's Vault folder. The OTHER vault, whose drive is not plugged in, stays unloaded and stays in the list.